The load tool can read a server's current resident memory but not the most it has ever held. A scenario that floods a server with output for clients that never read needs the server's peak memory, not its current size. It has to report how far the server grew before its output limit dropped those clients.

Right now RssKiB opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and parses the number after the six-character prefix. That only gives the current resident set. The new stalled scenario reads memory once before the flood and once after it ends. By then the server has probably dropped the silent clients and freed their buffers, so a second VmRSS reading would understate the growth. VmHWM in the same file holds the high-water mark, which is the figure I need.

I would rather not copy the parser. I'll turn it into a helper in an anonymous namespace that takes the key and skips key.size() characters instead of the hard-coded 6. RssKiB and a new PeakRssKiB each become one-line calls to it. Behaviour for VmRSS stays the same. A missing line still gives nullopt, and a missing process does too, because the stream just fails to read. The header needs the new declaration. The scenario should treat a nullopt from either reading as an error.